Several test files each carry their own private copy of a small helper that builds a guide bar (Tex) from a list of (x0, x1) laps per course. The copies are the same code under slightly different names (BarWith, barWith), so any change to how such a test bar is built has to be made in several places. I want one shared way for tests to build a bar from laps, reachable from every test that needs it, with each test building exactly the same bars as before. This keeps fixtures consistent and makes the test files shorter.

Today the guide bar edit tests define BarWith in an anonymous namespace. It creates a Tex, calls SetCourseCount with the number of laps, writes each pair into lapping as {x0, x1, 0}, calls Normalize and returns the bar. The run-in tests have the same body under the name barWith. The tricot build tests have another copy. The float overlay tests also build their bar inline before optionally setting carryFloat. These are four copies of the same logic.

There is already a shared test support file in the warplon::test namespace. It holds helpers like pixelBytes. That is the natural home for one bar builder. I'll add BarWithLaps there, taking the same std::initializer_list of int32_t pairs and keeping the body exactly as it is now. Each test file then includes testsupport.h and adds using namespace warplon::test. The name BarWithLaps says what the argument is, though unlike pixelBytes it is capitalised.

I could keep each file's local name and just forward to the shared helper. I choose not to do that everywhere. In the guide bar edits file and the run-in and tricot tests, the local function adds nothing, so I'll delete it and rename the calls. The float overlay file is different: its barWith takes an extra optional carry vector. There I'll keep the local wrapper and have it call BarWithLaps for the shared part. Its callers then don't change.

A few details need care. Once the local BarWith is gone from this file, its comment "A bar with the given laps (x0, x1) per course." is left sitting above Switches. I should check that and either move it or drop it. The run-in file has the same problem with its dangling comment. I also have to make sure the two using-namespace directives don't create any ambiguity. The old helpers lived in anonymous namespaces in each file, and they are now removed, so no local name should clash with BarWithLaps. The float overlay file's local barWith is a different name, so it is fine as well.

The shared function must be declared in testsupport.h inside warplon::test, not just defined in the .cpp. It probably needs the Tex header and <initializer_list> and <utility> in that header. The test target should already compile testsupport.cpp, since pixelBytes lives there, but I should confirm that every test executable that now calls it links that file.

This is a pure refactor, so no new assertions are needed. The existing tests are the check. For example, the guide bar edits expect CourseTexts to give "1700 1420 1420 1420", and the float switch and run-in default cases depend on those bars. These tests, along with the run-in length cases that include the int32 limit laps and the tricot overlap tables, must still pass unchanged. That shows the shared builder produces the same bars, including the Normalize step.